Settings section and key names such as "Database"/"Path" are typed out as raw string pairs wherever the settings file is read or written, and the file name "coin2.ini" is typed in more than one place. A typo in any one spot would quietly read or write the wrong entry. Each setting should be named once and shared by every caller, so reads and writes always agree.

Today App::Event_Open reads the database path with GetPreference(QStringLiteral("Database"), QStringLiteral("Path"), path), and Event_OpenDocument writes it back with the same pair spelled out again. frmCreateDB repeats that pair twice, and the window, add-coin and preferences code do the same for their own keys. Nothing ties a read to its matching write, so a misspelled section or key would fail without any sign.

I plan to define each setting once as a named section-and-key value, with the file name next to them. iniClass then takes that single value in both GetPreference and SetPreference. Keeping the overloads that take two strings would let new code fall back to literals, so every caller moves over now. That includes Window1's setting and storeSetting helpers, the lambda that reads stored window values, and the spots that build the file path. The stored strings must stay exactly the same so existing settings files still load. A test should write and read each key through the new names, and check that the raw section and key strings in the file have not changed.